The Outlook import dialog and the contact export commands each carry their own private copy of the helper that looks up a translated message and puts a value in place of its `*` placeholder. The HTML profile page and the print output likewise each carry their own copy of the HTML-escaping helper. These duplicates can drift apart. Each behaviour should be defined once in the language and HTML code, and every caller should use that single version. Message and markup output must not change.

In frm_import_outlook, a file-local `withValue` calls `lang` on a Latin-1 key and replaces the first `*` with the given value. It leaves the text unchanged if there is no star. The export commands file has an identical copy. The duplication is the whole problem. Beside the existing `lang`, I'll add `with_value`, which does the substitution on any string, and `lang_with_value`, which does the lookup and then the substitution. Splitting them this way lets callers that already have the text reuse the substitution. The behaviour stays exactly the same: only the first star is replaced, and text with no star comes back untouched. Because the key is now a `const QString&`, the string literals at the call sites probably convert implicitly. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, or those calls won't compile.

In this dialog, the three calls become `lang_with_value`: the import confirmation, the imported count and the skipped-rows line. The local copy goes away. The header needs the new declarations. In the same change, the two copies of the HTML `escaped` helper become one public `html_text` in html_profile. Tests should pin down `with_value`: only the first star replaced, and no-star text returned unchanged.